The shared "issued once" check cannot tell whether a sale's answer was written to NFE_XML a second time. It counts the rows under the key, but a rewrite replaces the row in place, so the count stays at one and the check passes even when a rerun writes the answer again. The check should catch an answer rewritten by a second run, while still failing when no answer is kept under the key at all.

At the moment EmitidaUmaVez asks the fixture for RespostasGuardadas(chave), which is a row count, and expects 1 both after the first run and after RodaDeNovo. nfe_xml_iu updates an existing row rather than adding one. So an answer written twice still leaves exactly one row, and the check cannot see the duplicate write. What changes across a rewrite is the row's record version: RDB$RECORD_VERSION holds the transaction that last wrote it. I'll replace the count with a virtual VersaoDaResposta that returns that version as text, or "" when there is no single row. After the first run I assert it is not empty, so a missing answer still fails and the message names the key. After the second run I assert it equals the saved value, with a message saying the answer was written again.

Comparing the payload instead would miss a rewrite of identical content, and a timestamp column would need schema changes, so the version is the cheaper and more exact signal. The RecuperacaoTest fixture has to implement the new method with a select of rdb$record_version from nfe_xml, keeping the "" fallback when the row count is not 1. Tests that only want a count can still use Conta directly. Any other class deriving from EmitidaUmaVez probably needs the same override. That still needs a look.